The catalogue reader rejects documents above a single fixed size, whatever machine it runs on. That ceiling is too low for large hosts and too high for small ones. It should scale with the machine's physical memory, within sensible lower and upper bounds, so catalogues are neither refused needlessly nor allowed to exhaust RAM.

Today CatalogueReader::read compares the document size against a fixed maximumDocumentSize value, and the error text embeds it. I want the limit to be an eighth of physical memory, clamped between 64 MiB and 1 GiB. To get there, the environment module needs a portable way to ask the machine's total physical memory. On Windows that is GlobalMemoryStatusEx; elsewhere it is sysconf with _SC_PHYS_PAGES times _SC_PAGE_SIZE. Either call can fail, or sysconf can return -1, so the function returns 0 when it cannot tell. The clamp then gives 64 MiB, a conservative floor rather than no limit at all. I multiply in qint64 so large page counts don't overflow a 32-bit long.

I keep the clamp in a separate sizeLimitFor(memory) so a test can feed it fixed values. It should pin 0 to 64 MiB, very large memory to 1 GiB, and something like 4 GiB to 512 MiB. maximumDocumentSize turns into a function that caches the result in a static, so each read doesn't call the OS again. Its call sites, including the error message, have to call it. The header declaration for CatalogueReader probably needs a look too.